When an error occurs, the common error box always names it in English ("File not found: …", "Invalid property array index: …"), even when the user runs a translated language file. Users of a translated interface should see the error's name in their own language. The "Err : NN" number and the details after the name should stay unchanged, and English users should see exactly what they see today.

Right now the print window's cmdPrint_Click passes AppError::boxText() straight to dialogs_.error, in two places. One is the "no printer is selected" error built with makeError(ErrorNumber::InvalidPropertyArrayIndex, …). The other is the error returned by printOn when the scheduler refuses the job. boxText only knows the English description, so the name is always English. The dialog already receives a LanguageTexts in its constructor but never stores it. I need to keep it in a texts_ member, initialised in the constructor's list, and route both calls through the shared localizedBoxText helper instead of calling boxText. I use that helper rather than translating in this dialog because the same function serves the main window, the planner's CSV export and the startup error path.

Edge cases are handled by the helper, not by me. The name is replaced only when the error's number matches an entry in kErrorNames and the description starts with the English name followed by a colon. With default texts the output equals boxText. Nothing stored on the dialog is new except the reference to texts, so texts_ has to be declared in the header, and the declaration order has to fit the initialiser list. Tests on localizedBoxText are probably enough; the dialog only has to call it with the texts it was given.